When a match runner reaches its wall-clock limit, all it can do to the game host is kill it, and that takes the bots down too and loses the result. Let the config ask the host to treat SIGTERM as a request to end the match cleanly between bot calls. The host should still write a result, marked as stopped, so the runner can decide who forfeits.

The key table in this file maps each EConfigKey to a config name, a setter on the settings, and a help line. InEnumOrder statically checks that the table lists every key once, in enum order, and that its size ends at botLogs. I am adding a GameStopRequest key, parsed with ConvertBool into settings.stopRequest. It goes last so that it stays in enum order, and the size check must now end at gameStopRequest. The enum itself needs the new value after botLogs, and that is probably in the header. Otherwise this file does not compile, because the table and the size check name EConfigKey::gameStopRequest.

I am making this opt-in through config rather than always catching SIGTERM. A host run by hand should keep the default signal behaviour. The runner writes "GameStopRequest 1" into the match config, and Init only starts listening when the setting is on. Tests should check that a config with the key sets stopRequest, and that one without it leaves stopRequest false. They should also check that a SIGTERM sent to the host alone ends the match with a stopped outcome.